The store behind our settings keeps its keys as INI files and folders under a config directory. Its name, RegistryStore, suggests a Windows registry, and that misleads readers. It should carry a name that says what it really is. Every caller, including ProgramTexts::settingsPaths, must keep finding the same default root.

Today ProgramTexts::settingsPaths includes core/RegistryStore.h and fills paths.registryRoot from RegistryStore::defaultRoot(). That root is XDG_CONFIG_HOME, or ~/.config when it is empty, with KOV2/ appended. The store maps keys to files and subkeys to folders, so nothing in it touches a registry. The class is being renamed to KeyTreeStore, with a header of the same name. In this file I only need to swap the include, keeping the includes sorted, and qualify the call with the new class name. The behaviour is unchanged.

I am leaving the SettingsPaths field registryRoot under its current name for now. Renaming it would touch every consumer of settings paths, and it is a separate decision. Other places use the old name too: Startup::selectSettings, the settings test fixture and the store's own tests. They have to move together, or the build breaks on a header that no longer exists. The existing KeysAreFilesAndSubKeysFolders test under its new fixture name should still pass. That pins down that only the name moved, not the layout on disk.